Walking or counting an element's attributes currently builds and keeps a cached list of wrapper objects for every attribute. Code like GDataObject does this for every parsed element, which wastes memory and time on large feeds. Callers should be able to count attributes and visit each one without that allocation or caching.

Today the only way into an element's attributes is `attributes()`, which returns `cachedAttributes()`. That builds a `GDataXMLNodeList` of shared wrappers and keeps it on the element. GDataObject walks attributes twice per element, once to clear stale marks and once in `flushConsumed` to copy the unconsumed ones. It also reaches into the raw libxml node for `_private`. I want GDataObject to stop including libxml, so it needs a cheap walk that goes through the wrapper's own `mark`/`setMark`/`identity`.

I'm adding `attributeCount()` and `forEachAttribute()` to the header. The visitor gets a stack-built `GDataXMLNode` made with a null tree. That wrapper must not outlive the call, and the header comment warns callers about this. The caller still has to copy any attribute it keeps, and `flushConsumed` already does. A non-element node, or an element with no properties, should give a count of zero and no visits. Tests should check that the count matches `attributes().size()`, that visit order matches document order, and that marks set inside the visitor can be read back after it returns.